The growth benchmark can only run its own sweep. The child process it spawns with "load" reads a file the parent generates itself. Today there is no way to write a single test file of a given shape and size to disk, so one load can't be measured on its own under an external tool such as time -v. That tool is needed to check memory figures independently.

Right now main recognises exactly one subcommand: with three arguments and "load" it calls Load on the given file. Anything else falls through to the full sweep, which resolves /proc/self/exe and then runs Measure over each shape. The files are produced by MakeFile, which takes a shape name and a byte count and reports a text size through an out-parameter. The sweep writes them internally and nobody outside the benchmark ever sees them.

I'll add a symmetric "make" entry with five arguments: shape, bytes and an output path. It builds the file in memory with MakeFile, wraps the result in a TMemoryStream, saves it with SaveToFile and returns 0. That beats adding a keep-files option to the sweep, because a user can then produce exactly one file and time "load" on it by hand. The text size is not needed here, so it goes into a throwaway variable. std::atoll will quietly turn a bad number into 0, and an unknown shape gets whatever MakeFile does with it, which I still need to look at. The header usage comment should document both commands. A quick check is that make followed by load on the same file succeeds.